When the meter runs as the Standalone app, it is fed from an interface's inputs or a loopback device, and it plays that same audio back out. Through the room's speakers this feeds back into the microphones. The Standalone build should send silence on every output and still meter its input as it does now. The plug-in builds, such as VST3, must keep passing audio through unchanged.

Right now OrvaleAudioProcessor::processBlock measures the block and leaves the buffer as it found it. The Standalone wrapper then routes that buffer to the device outputs, so live input comes straight back out of the speakers. I want the processor to clear the buffer only when wrapperType is wrapperType_Standalone. The clear has to happen on every exit path, including the early return taken when shutdownController reports it is shutting down. A guard object whose destructor clears the buffer handles this, and it sits beside the existing TelemetryGuard. Clearing near the top would not work, because the analysis still needs the samples. Clearing at the bottom would miss the early returns.

The test needs to create processors with setTypeOfNextNewPlugin set to Standalone and then to VST3, and reset it to Undefined right afterwards so later tests are not affected. For each type it feeds a sine at -14 dB and checks that the outputs are all zero only in the Standalone case. It also drains the metering and expects a sample peak near -14 dBFS for both types, which proves the silencing does not hide the signal from the meters.